Calling stop() on the sensor from inside the sample handler is not supported today. It destroys the handler and closes the device whose callback is still on the stack. Callers that want to stop after a given sample need this to be reliable, with nothing freed mid-call.

Right now receive() calls onSample(sample) directly on the member. If the handler calls stop(), stop() unschedules, unregisters and closes each open device and then resets its unique_ptr. It probably also clears onSample. So the std::function being executed is destroyed under itself, and the HidDevice that invoked receive() is freed before its callback returns. The header comment promises stop() is safe when not started, but it says nothing about reentry.

I'll move the handler out into a local before calling it, so it survives a stop() during the call. I'll count nesting in a `delivering` counter. While delivering is above zero, stop() parks the device in `retiredDevices` instead of destroying it, and receive() clears that list once the count drops back to zero. I'll put the handler back only if the sensor is still started (device non-null) and nobody installed a new handler, because a stop-then-start inside the handler must keep the new one. The header needs the two members and an updated comment. A test should call stop() from the handler, and also stop() followed by start(), and check that no sample arrives afterwards and nothing crashes.